Today a list's comma format is known only from its file name. A comma list that a user puts in FIDONET.NA's place (an echolist.txt or six-field list renamed) is read as a backbone *.NA list and comes out as garbage. The format should be recognised from the list's own opening lines instead.

Right now CommaListFormatOfName decides everything. echolist.txt means Echolist, echo5020.lst or echo50.lst means SixFields, and any other name means None. FIDONET.NA therefore always gets None, even when the text inside is comma-separated. I will declare a companion function in the header that takes the first lines as read and judges them. Lines that are remarks are skipped. A line counts as a comma line only if its first blank-delimited word contains a comma. That matters because backbone lines such as "SYSOP  Sysops, only, here, a, b, c" have commas in the description and must not count. A comma line also has to parse as an echo. The result is None unless comma lines are more than half of the judged lines. It is SixFields when at least half of the comma lines have six or more fields, and Echolist otherwise.

I am voting by majority instead of trusting the first line, so that one odd comma line in a backbone list does not flip the format. A list with only remarks, blanks or a Ctrl-Z judges nothing and returns None. The caller, probably ReadNetworkList, needs a way to be handed this format, and the header comment has to explain the rule. The tests should cover backbone lines with commas in the description, remarks, six-field and echolist samples, blank-padded fields, a mostly-backbone list, and a list of nothing but remarks.